When someone starts or ends an emergency broadcast from afar through the remote control, the record only names a generic origin such as the command line. Operators need the record to name who actually asked, meaning the remote account and its address, so that afterwards it is clear who triggered or stopped it.

Today EmergencyBroadcast::start takes only the Request. stop takes only an Origin. recordText and the end text both build "由…开始" and "由…结束" from originText of the origin. The Emergency.Start handler already reads a "by" field from the params, but it only logs it at info level and then drops it. Emergency.Stop ignores "by" entirely. So a remote teacher shows up as "命令行" in the record.

I'll thread an optional "by" string through the existing calls rather than adding an Origin value. The Origin enum can't carry a name or an address. I'll store "by" in Run next to serial so recordText can use it whenever it is non-empty, and otherwise fall back to the origin. Keeping the one-argument start as an inline overload, and giving stop a default argument, leaves existing callers unchanged. In the API I'll trim "by" and cap it at 200 characters before it reaches the record. The stop-side log line should use the same name. A test should start with Origin::Command plus a "by" string and check that the record reads "由远程控制 王老师（10.0.0.7）开始" with the not-ended tail.